The asset tests check twice that each picture is present. A separate test keeps a hand-written list of every picture name and only checks that each one loads, but the tests after it already load those same pictures by name to check transparency, size and pivot. The duplicate list is one more thing to keep in sync, so it should go while coverage stays the same.

Right now the file sets up the MaskedPictures table, including the debris0 to debris5 entries at 64 by 64 with their pivots, inside an anonymous namespace. Then EveryPictureTheGameLoadsIsThere loops over a fixed array of names, from dirt and water through the Ork, elf and footprint frames to intro and victory, and does EXPECT_TRUE(load(name)). Each picture that one of the later tests inspects is loaded there anyway. If that load fails, the later test fails too, so the list adds nothing and can drift from what the game actually uses. I'll delete the test and close the namespace straight after the table.

The risk is a name that appears only in that list. Before I delete it I need to check that every name in it, especially crosshair, head, grave, blood, bag, dagger, intro and victory, is loaded by one of the remaining tests. If one is not, it needs a test that says where the game draws it, rather than going back into a bare presence list. I'll reword the header comment to say that each picture is named by one of the tests below, so the next person knows where presence is checked. A missing file will then surface as a failure in the specific test for that picture, still naming it.